Colour scheme names with accented or other non-ASCII characters are probably not stored in the presets file the way other tools reading it expect. A name should be written in Windows-1252 whenever every character fits that code page, and otherwise in UTF-8, and either form should load back unchanged with the scheme's values intact.

Each scheme becomes an INI-style section whose header is the scheme name, followed by values such as WordText. For non-ASCII names the header probably goes out in one fixed encoding today, likely UTF-8, which does not give the single-byte Windows-1252 form other readers of this file expect for something like "Café". I plan to encode the name in Windows-1252 when every character is representable and fall back to UTF-8 only when it is not, as with "Ōtsu", whose Ō has no Windows-1252 slot. The reader then has to accept both. Trying UTF-8 first and using Windows-1252 when the bytes are not valid UTF-8 fits, since a lone 0xE9 before "]" is never valid UTF-8. A Windows-1252 name that happens to form valid UTF-8 bytes would be misread, though, and I still need to decide whether that case matters.

The test should check the exact bytes written: "[Caf\xE9]" and "[\xC5\x8Ctsu]", each followed by WordText=1. It should then reload and confirm that the name at index 6, right after the defaults, round-trips and its first value is still 1. It reads the raw file through a shared helper in the test support files, so the test file needs that include.